The VST 3 processor and the CLAP instrument each carry their own copy of the code that drains the changed-parameter bits and tells the engine which voices to update. The same is true of the "every parameter changed" mask. The two editions must stay bit-for-bit identical to the VST 2 edition, so this logic should live in one place that both editions share.

Today Processor::applyChangedValues exchanges changed_ to zero. If every bit below kNumParams is set, it calls engine_->updateVoices(kAllParametersChanged) once. Otherwise it walks the set bits with countr_zero and updates each index. setState builds the full mask inline as (uint64_t{1} << kNumParams) - 1. The CLAP Instrument's setAll and applyChangedValues repeat all of this word for word. If the copies ever drift, for example in how the all-set case collapses into one call, the editions would update voices differently and stop matching the VST 2 edition's samples. I'll move the drain into a shared helper, followChangedValues(engine, changed), and name the mask kAllParametersMask. Both would sit in a rebuild/ChangedValues header that both editions include, so setState and setAll mark changes with the same constant the helper tests for.

The helper has to keep the current behaviour exactly. It exchanges with acq_rel, takes the all-set shortcut, and updates each index from the lowest bit up. The existing bit-for-bit tests pin this down. The VST 3 and CLAP tests duplicate their case table and sample comparison, so I'll share those too, as a common render-case table and an expectVst2Samples check.